The Find Anagrams window shows nothing until a search has finished. A long multi-word search can run for a long time and find millions of sets, and all that time the list stays empty. When the search finally ends, filling the list takes a noticeable moment. Results should appear while the search runs, and the window should keep responding to the user. Cancel, a new Find, a tab change or closing the window should leave what is already listed and add nothing more. Results from a stopped search must never turn up in the list of the next one.

Today the worker thread's OnProgress callback only stores the three counters and queues one showProgress at a time to the window. Nothing found reaches the window until QThread::finished fires finishSearch. That calls listResults, which converts every line of m_finder->Output() to a QString and passes them all to the QListWidget in one addItems call. So the list stays empty for the whole run, and one large conversion and insert comes at the end. The slowness at the end has a second cause: a list view lays out every row again whenever rows are added, and with millions of rows that alone is slow.

I replace the QListWidget contents with a model that holds the finder's AnagramLines, each decoded through the code page, and show it in a single-column table. The vertical header gets fixed section sizes, so adding rows costs the view little more than a count. A table treats Home and End as moves within the row, so an event filter turns them into Ctrl+Home and Ctrl+End and they still go to the first and last result. Insert, double-click, selection and Save now read from the model. saveWordsAsText needs a form that takes a count and an accessor, and that probably needs a look where it is declared. m_list goes away because the model keeps the code page.

For streaming I keep the existing throttle of one queued update at a time and add a time gate on the worker side. Every UpdateMs the worker takes the finder's full output blocks, or whatever output it has if no block is full. It appends them to m_handedOver under a mutex and queues a lambda that calls listHandedOver and showProgress. Taking whole blocks keeps the worker from copying lines. The interval is short enough to look live and long enough that the event loop has time for the user. Between updates the callback only writes the atomics.

The ending needs care. A queued QThread::finished from a search that was stopped can arrive after the next search has already started, and it would then finish the wrong search. So the worker itself queues the finish and tags it with a counter, m_search, which startSearch increments. The finish runs only if the tag still matches. finishSearch hands over whatever the finder took in after the last update, lists it, and from then on nothing more is added. I also need to check that a stopped search's pending lambda finds m_handedOver already drained. Probably it does, because stopSearch ends in finishSearch, and FindAnags resets the model before the next search starts.

The Partial words tab still lists m_finder->Partial(), which is now copied into the model after a clear. DoHide clears the model and calls DoChangeSel so the Insert button follows the empty list. The finder's Output() now returns AnagramLines, so its tests compare a converted vector.

The dialog tests should switch from QListWidget to the view's model. One test should use a long input with a large MaxAnags and check three things. First, rows appear while searching() is still true. Second, the first row is the set made of the longest words, AA BB CC DD EE FF GG HH. Third, the count grows during the run. After Cancel, the list should stay the same after a short wait and the status should mention a partial result. A table-driven test should check that a new Find, a tab change and closing the window each stop the listing, and that no leftovers from the stopped search reach the list that follows.